Volumes whose boot sector declares a sector size other than 512 bytes are read as if their sectors were 512 bytes, which gives wrong geometry and a wrong catalog. NTFS volumes whose MFT records are larger than 1024 bytes are decoded as 1024-byte records. The tool should refuse such FAT and NTFS volumes with a stated reason rather than misread them, and should decode NTFS records at the size the volume declares.

Right now ReadFatBootValues reads the reserved count, sectors per cluster, FAT size and root values out of the boot sector. It checks only that the layout is sound and that the cluster size is valid. The bytes-per-sector field is never looked at. A FAT volume formatted with larger sectors therefore passes, and every sector offset computed from it comes out wrong. The NTFS reader has the same gap, so both readers gain a `std::string* refusal` out-parameter and run a shared HasSectorsOf512 check that reports a reason under the name "FAT" or "NTFS". For FAT that check needs the raw boot sector, but FatLayout currently holds only the decoded numbers. I will keep a copy of the SectorBytes in the layout so the check looks at the exact sector the values were taken from, and not a fresh read that could differ between the FAT32 and fixed-root paths.

The check goes after `sound` and before IsClusterSize. A layout that failed to read then never reaches it, and there is no boot sector to inspect. Callers of both readers have to pass the refusal pointer and probably show its text. Tests should cover three cases: a FAT12/16/32 boot sector declaring 4096 bytes per sector returns 0 and fills the refusal, a normal 512-byte volume still fills the geometry, and an NTFS image with 4096-byte records walks its attributes to the record's real end.